The MPEG audio and AC3 decoders each keep their own copy of the same per-decoder bookkeeping: the initialised flag, the state memory block with its lock and unlock helpers, the frame counter, the next timestamp, and the cached input and output stream info. Each core also declares its own list of internal result codes, which already disagree: the same "no sync word" value has a different name in each core. Both decoders should share one definition of this bookkeeping and of the common result codes, so they cannot drift apart. Decoder behaviour must stay exactly as it is.

Today MP3Decoder holds m_initialised, m_frameNumber, m_nextTime, an m_info struct with valid/in/out, and a CodecStateBlock m_state, plus private LockState and UnlockState wrappers that cast the block's pointer to mpa::State. AC3Decoder has the same members and wrappers, differing only in the state type. The two mpa and ac3 CoreResult enums use the same numbering, from kFrameDecoded = 0 to kOutputTooSmall = 7. Value 6 is called kNoFrameFound in mpa and kNoSyncWord in ac3, and mpa also has kUnsupported = 8. Each StateRebase also writes its own pointer-shifting code; mpa uses a generic lambda for it.

I want one templated record, parameterised on the core's State type, that holds the block, the flags, the counters and the two stream infos, and has a typed Lock and Unlock. A shared base class for the decoders would be an option, but they already derive from the codec hierarchy, and the duplication is in data, not behaviour. A member object is enough and adds no virtual surface. The lock helpers only existed to add the cast, so they belong on the typed record. Inside MP3Decoder the work is a rename: m_state becomes m_record.block, m_info.valid becomes m_record.infoValid, m_info.in/out become m_record.in/out, and LockState/UnlockState become m_record.Lock/Unlock. Init still closes first when initialised or when the block exists. Close still frees the block and clears only the two flags, leaving frameNumber alone as it does now. GetInfo still returns Status(4) before any frame is described. The lfe and check-header members stay on the decoder, since AC3 has no equivalent.

For the result codes, both cores can pull in a shared enum with a using-enum declaration. The shared set settles on kNoSyncWord, so the mpa Translate case changes from kNoFrameFound to kNoSyncWord and still maps to STATUS_SYNC_NOT_FOUND. kUnsupported is specific to the mpa kernel set-up, so it stays as an mpa-only int constant with the same value 8. Translate switches on an int, so mixing the enum with that constant as case labels is fine. The using-enum form needs C++20, so I need to check that the build flags for both cores allow it. Any other mpa code that still says kNoFrameFound needs renaming too; I'll search for it.

The pointer shifting in StateRebase becomes a shared helper next to the record. It must keep the current null check, so an unset pointer stays null after a rebase. With that in place, the type_traits include in the mpa state file can go.

The lock discipline must hold on every path. GetFrame returns STATUS_ALLOC_FAILED when Lock yields null and never unlocks in that case, but it unlocks both on the early zero-consumed return and on the normal exit. Reset and GetDuration follow the same pattern. I'll keep each exit as it is and only change the names, because that is where a refactor most easily leaks a lock.

The tests should show that nothing changed. A stream with no sync word should still give STATUS_SYNC_NOT_FOUND from both decoders. GetInfo before the first frame should return Status(4), and after a frame it should report the frame count and matching in/out info. Timestamps should advance from the previous frame's end when the input time is negative for MP3, and when it is -1.0 for AC3. Reset should zero the counter and the timing, and calling Init twice should close cleanly. A run where the allocator moves the state should show the decoders still working after the rebase.